Canned replies for the headless host can only succeed or fail outright. There is no way to simulate a server that answers with a non-2xx HTTP status. Real fetches report those statuses with a specific failure message, so tests cannot reproduce that path faithfully. Canned replies should be able to carry a status and fail the way a real fetch does.

Today HeadlessHost::Fetch walks replies_ and picks the first entry whose match is a prefix of the address. If that entry has fail set, it returns the "did not answer" error. Otherwise it returns ok with the reply body. The real curl path also treats a status outside 200–299 as a failure, but it builds that message inline and drops the body and the status. I want the canned path to match it exactly. So I am pulling the message into a shared StatusFailure(address, status) next to CurlFetch and including its header here. Both paths then fill in the status and keep the body, so callers can inspect what the server said.

In Fetch, after the fail check, a reply whose status falls outside 200–299 returns not-ok with the reply body, the StatusFailure text and the status. The reply struct probably needs a status field that defaults to a 2xx value, so existing entries keep succeeding. Parsing has to accept "status" and refuse nonsense such as 99. Tests should pin the parsed status, and the journeys should cover the refused path.